In a live show, a clip's slide cannot learn the clip's length or whether it has sound, so every video element needs its time written out by hand. The live show should read those facts from the clip's headers, as rendering and checking now do.

Today kvShow::makeShow builds kvScriptedShow::Options with only noise and log set. It leaves probeClip unset, and the options comment says a clip's slide then needs its time given. The render path fills probeClip, so a script that leans on a clip's own length works when rendered but probably fails or misbehaves in the live show. To close that gap I set options.probeClip in makeShow. It gets the same lambda the render uses: it forwards to probeClipInModule with a null reason.

The module is loaded lazily, so a live show still never touches FFmpeg unless a clip is actually met. If korvell-encoder.so is missing, probeClipInModule returns false and the show behaves as it does now. That is why I pass nullptr for the reason rather than adding reporting here. I also need the kvEncoderModule.h include. A test should pin down that a video element with no time gets the clip's length in a live show, and that it still asks for a time when the probe fails.